The entry wizards' typed tables (group means, correlations, cross tabulation) open in a database window, but pressing Execute there does nothing. The shell should run the matching descriptive-statistics test on that open table, so the wizard produces its analysis instead of just closing.

The database window code now opens typed tables in their own pop-up window and closes them on Execute. Before closing, it commits the work area and calls a shell-supplied hook that receives the TDBFOpen. That window code cannot depend on the statistics routines, so the link has to be made in the shell, where DatabaseWindow already fills in the other TDbfWindowHooks such as bBrowse, bRecent and bRecentMissing. I will add the typed-execute hook beside them. It looks up the work area with x::WorkAreas().ByAlias(o.cAlias) and, if the alias is gone, returns quietly.

The dispatch follows the flags DBFOPEN sets: lMeans goes to XMEAN, lCorr goes to XCORR, and anything else goes to XTAB, the cross-table default. DBFOPEN only sets lMeans and lCorr when lCross is true, so the else-if order is enough. This needs the stats/descriptive/typed.h include. The window-side test uses a stub hook, so a shell-level check that the right X-routine runs would still help.